Today the draw shell's light-glow overlay and its ribbon hooks do nothing real. KLightGlow is only a test fixture: its Render, Draw and device calls just append names to the call log. The neighbours ReleaseRibbons and RecreateRibbonBuffers hooks only log and never touch the shell's ribbon maps. As a result, turning on option 8 produces no glow, and a device reset leaves ribbon buffers unreleased. The shell should use the real effects code so that the glow and ribbon buffers follow the lost-device protocol correctly.

In this neighbours fixture file, KLightGlow is defined as a fake. Reset sets glowOn, gridFlag and clearColour. Render, Draw, InvalidateDeviceObjects and RestoreDeviceObjects only log their own names. DeleteDeviceObjects and LoadSettings return 0. The header declares a KLightGlow class and a minimal KRibbon struct. The neighbours ribbon hooks only call Note. So the shell tests check that names appear in the log, but they never check that any glow or ribbon device object is created or freed.

Now that real effects headers for KLightGlow and KRibbon exist, I am deleting the fake definitions here and including those headers. The ribbon hooks keep their Note calls, so the order checks that depend on "ReleaseRibbons" and "RecreateRibbonBuffers" still work. They also forward to the global ReleaseRibbons and RecreateRibbonBuffers on g_pDrawShell->ribbonMaps. I guard against g_pDrawShell being null, because the hooks can run before a shell exists or after it is gone. The hooks need the global :: qualifier, since inside the neighbours namespace the unqualified names would resolve back to the hooks themselves.

A few other places must change with this. The real KLightGlow takes the shell's clearColour by reference, so the member becomes lightGlow{clearColour}. clearColour is declared after lightGlow, so only a reference should be bound at that point, not a value read. ReleaseDeviceResources must also invalidate the glow. The stubbed ribbon, light and quad methods go away in favour of the real ones.

The tests should pin down several things. Expected call logs drop the KLightGlow entries. lightGlow.target is null after invalidation, and target and sprite are non-null after startup. With option 8 off, a glow light added through AddGlowLight stays queued; with option 8 on, the pass consumes it.